The shell's main loop still stalls on work that should not hold it up. Posting a notification waits on the session bus. Every change to an auto-saving store is written to disk right away on the main thread, so a pointer drag or a run of settings turns into many writes. Long commands each get a detached thread of their own, with no bound on how many run and nothing that waits for them at exit. I want the UI to stay responsive and store writes to be batched. A page's `save` should still answer only once its data is on disk, and nothing in flight should be lost when the app closes.

Today `run_in_background` starts a fresh `std::thread` for each slow command and detaches it, and `cmd_save_share_png` does the same for decoding and writing the PNG. The worker captures a raw `Platform*` and posts its reply with `run_on_main_thread_impl`. Because the thread is detached, nothing limits how many run at once, and nothing stops one from still running while the runtime shuts down. `cmd_store_save` calls `s.save()` inline through `with_store`, so the disk write happens on the main thread. `cmd_notification_notify` replies with the synchronous result of `post_notification`, which in the Linux services goes through libnotify and blocks until the bus answers.

For the threads, the runtime will own a small `WorkerPool` (two threads: enough for a save dialog's write and a device-info read at once) and expose it on `CommandContext` as `workers`. Both call sites will submit to it instead of spawning threads. `CommandRuntime::shutdown` can then finish queued tasks before the process ends. I prefer a bounded pool to keeping detached threads because detached threads cannot be joined. One caveat comes with only two threads: a pool task must never block waiting on another pool task, or the pool can deadlock. The PNG path's hop to the main thread for the dialog and back needs a look with that in mind.

For stores, `KvStoreSet` will take a write delay, 100 ms on Linux, so changes from auto-saving stores are written behind and coalesced. That changes the guarantee the comment in `open_store` makes, so the comment has to say that a change is on disk only once a later `save` has answered. `cmd_store_save` then cannot use the synchronous path. It opens the store itself, calls `save_async`, and moves the reply back to the main thread, since the completion probably fires on the writer thread. It replies with `fail` at once if the store cannot be opened.

For notifications, the services interface changes `post_notification` to take a completion callback. The Linux side drops libnotify for a GDBus client that keys posted notifications by the server's id. The command then passes a callback that forwards `from_void` of the result. That callback calls `reply` directly, so I am relying on the client delivering it on the main context, which GDBus async calls probably do. Any other platform's services implementation will probably need the new signature too.

Tests should pin down several things. A `save` reply arrives only after the file holds the latest values. A quick burst of sets leads to far fewer writes than changes. `shutdown` flushes pending store changes and finishes queued tasks. A failed notification post still reaches the page as an error. An exception thrown inside background work still produces the "command failed" answer rather than leaving the reply unsent.